The per-frame Frame struct has two fields named just `h` and `L`, which say nothing about what they hold. Readers of the drawing steps can't tell the panel font height from the menu line height. The fields should have descriptive names, and the include path for ScreenState should follow its move under form/.

Frame carries the panel font height as `h` and the drop-down line height as `L`. The comment on `h` says it is Font.Height of the source and that panel texts step 4 - h pixels per line. It does not say the value is negative. That matters, because the block text computes 4 - h and the rollover box takes std::abs of it. I'm renaming them panelFontHeight and menuLineHeight, and noting the sign in the comment. Then the subtraction and the abs call read as intended instead of looking like a bug. The `L` comment already says one menu line in whole pixels, so only the name changes.

Every reader of these fields has to switch to the new names. That includes the block-text and tech-support-line steps, the rollover box texts, and the menu collapse and grow steps. The code that fills Frame each frame also needs a look. ScreenState now lives under form/, so the include becomes "form/ScreenState.h". This is meant to be a rename only, with the same drawing and menu step sizes as before. A test could check that line positions and menu growth are unchanged for a fixed font height.